Several source and test files have lines that run past the project's column limit, for example the one-line `flag` helper in the startup test and a long `QCOMPARE` on the registry error message. These should be rewrapped so the code matches the formatter's style, with no change in behaviour, which keeps formatter runs quiet and later diffs clean.

In this test file, the `Start` fixture's `flag` helper is written on a single line that calls `store.setText` with the `Software\\Brantor\\Support` key and value "07". The read-only-store case compares `s.f.dialogs.errors` to a one-element list holding "Error creating system registry entry." in one long line. Neither behaves wrongly; both are simply wider than the formatter allows. I rewrap them the same way the formatter would: a braced body for `flag`, and a break after the first `QCOMPARE` argument with the second aligned under it. I am not hand-tuning any other style, because the aim is code that survives the next formatter run without changes.

The same reformat touches the dialog test, the window source (including the re-indented `switch` cases in `selectByTag`) and the window test, so all of them are done together. No strings, keys or expected values change. The existing tests should still pass exactly as before, and no new test is needed.